The ImageList source breaks the project's formatting rules, and so do several other C++ files. Some one-line function bodies sit on the same line as the signature. Some statements run past the column limit, such as the Image construction, the opaque-mask assignment and the out_of_range message. Running the formatter over the tree changes these files, so every unrelated edit picks up formatting noise. The file should match the configured style exactly, and behaviour must not change, so that formatting checks pass and later diffs stay clean.

ImageList works correctly today. Add forwards to AddStrip with masked set to false and key 0. AddStrip cuts the strip into frames of m_width. Each frame copies its pixels and records, per pixel, whether it is opaque by comparing the colour without the alpha byte against the key. At throws std::out_of_range with a message that names the index and the count. GetBitmap returns a copy of the pixels. The only problem is layout. Add and GetBitmap put their bodies on one line, and a few expressions run past the column limit. The formatter would rewrite all of these, so the file is out of step with the style the rest of the tree is moving to.

My plan is to lay the file out exactly as the formatter would. Short function bodies go onto their own lines. Long expressions break at the natural operator, after the first brace initialiser, after the assignment, and between the string pieces of the exception message. I could hand-tune the layout or loosen the column limit instead, but either choice would make the next formatter run undo it. Following the tool's output is the only stable result. The other codec, font and benchmark sources have the same kinds of violations, so they get the same treatment in the same pass. That keeps the whole tree formatter-clean at once rather than file by file.

No logic, token or string literal should change. The exception text must stay byte-identical, because tests may compare it. I only split the concatenation, I do not reword it. The existing tests should pass untouched, and the real check is that the formatter reports no changes afterwards. Probably the formatting check in the build pipeline also needs a look, so it keeps covering these files.